The names of the files and folders that make up a run's output are spelled out as bare string literals in several places. Examples are the per-run result file, the account file, the disks folder, the after-machine folder, and the summary's runs folder and CSV. The summary runner reads each child run's result by repeating the literal the simulator writes under. If one spelling changes and the other does not, the summary quietly stops finding results. Every writer and reader of the run-folder layout should agree on these names from one shared definition.

At present RunSummary starts one child simulator per profile, each with its own folder at outDir / "runs" / i. When a child finishes, RunSummary reads runDir / "result.json"; once every child has finished, it removes outDir / "runs" and writes outDir / "summary.csv". It uses that same path again to print where the summary ended up. The simulator's main writes "result.json" and "account.txt" under machine.root() as literals of its own. The disk store builds overlays under root / "disks". The after-machine folder's name sits as a constant in the after-machine header. Nothing ties these spellings together, so the summary depends on a literal that happens to match the one in main.

I plan a small shared header, sim/core/run_folder.h, to hold the layout names: kResultFile, kAccountFile, kDisksFolder, kAfterMachineFolder, and the summary's kSummaryRunsFolder and kSummaryFile. The header comment for the after-machine module then points to it instead of defining the name. I prefer this to including machine.h or the harness headers from the summary code, because the summary only needs names and should not pull in the machine. It also suits moving run-folder handling such as PrepareRunFolder and kRunMarker out of the machine code, though where that ends up still needs a look. In this file the work is to include the header and replace every literal, including the one in the final status line, so that the printed path matches the file actually written.

The values must stay exactly the same, or existing output folders and any scripts that read summary.csv would break. A test should run a summary over a profile or two and check two things. First, summary.csv appears under the constant's name. Second, the runs folder is gone afterwards. It should also check that each row picks up the child's result, which proves the reader and the writer agree.